Opening an empty file at start-up, or one whose name ends in something like .heic, reports it as "not a picture" instead of saying the file is empty (0 bytes). An empty file should be described as empty whatever its extension says. A file of no known kind should still get the existing unsupported-format message. The user then learns the real cause of the failure.

In LoadPictureFile, after the file opens, I call platform::ReadPictureKind on the first bytes. When it returns Unknown, I fall back to the kind that the name's branch suggests: Bitmap, Jpeg or Png. If that is still Unknown, which is probably the case for .heic and .txt since they map to PictureBranch::None, I set failure to editor::NotAPictureText and never call the reader. An empty file whose name maps to PictureBranch::None has no leading bytes, so it lands in that path and is called "not a picture". The reader is the part that could say "the file is empty", but it is never reached.

I will always turn the branch into an assumed kind (Unknown for None) and always call platform::ReadPictureFile with it, so that the reader sorts out the empty case and the no-kind case. I still need to check that ReadPictureFile accepts Unknown, sniffs the content itself, and throws the empty-file text and the unsupported-format text, because the notes.txt expectation must not change. I also need to check whether NotAPictureText is still used anywhere else. The test should pin down that empty.heic yields the file name plus "ファイルが空です（0 バイト）" with no unsupported prefix, and that notes.txt keeps its full unsupported-format message.